Listings now carry each subfolder's attribute bits, so a scan need not look each folder up again. The test file system overrides attribute values for chosen paths, but its listings still report the real attributes for subfolders. A scan that reads attributes from a listing therefore misses the scripted values. Listings should give the same attributes that looking the folder up directly would give.

ScriptedFileSystem::listing runs its failure check, takes the real file system's listing, and walks the subfolder names with a range-for. For each name it builds the keyed path and records a link target when that path is in sameFolders. It never touches subFolderAttributes. So any value a test puts in attributeValues reaches callers of attributes() but not callers who read a subfolder's attribute from the listing. Tests that script hidden or system bits would then fail to affect a scan that trusts the listing.

I need the position of each name, because subFolderAttributes runs parallel to subFolders. So I switch to an index loop and replace entry i with attributeValues.value(path, current) for that index. The current value stays when nothing is scripted. That relies on the real listing filling subFolderAttributes to the same length as subFolders, and the real file system probably needs a look to confirm it does. The class comment should note that a listing also reports scripted attributes. A test should script an attribute on a subfolder and check that the listing of its parent reports that value. It should also check that a subfolder with no scripted value keeps its real one.